When a large pickled payload is decompressed into a bytearray, the work of finding its large items and copying them out waits until the SHA-256 check has finished. That work could instead overlap the hash and shorten load time for big objects.

Today `Plain` carries only `bytearray` and `lead`. The decode fills the bytearray while another thread takes the hash, and nothing runs until the checksum is verified. Only after that does `loads_adopting` outline the payload and copy its large items. The hash thread already needs the GIL in turn, so there is a gap in which the caller could do read-only work on the finished content. I am adding a `std::function` to `Plain` rather than wiring a pickle-specific call into the codec, because the codec should not know about unpickling. The decode loop calls the callback with the GIL once the whole content is written. The callback releases the GIL itself for the long parts.

The contract has to be spelled out in the comment. The content must not change. The pointer may be kept only for identity, so a later caller can check that the bytes it received are the ones that were copied. It is called only when the result really is a bytearray. `Plaintext` therefore needs to expose its data and whether it is a bytearray. A test should check that loading still gives the same result when the early copies are used and when they are ignored.